When reading a poem book from XML fails on bad content, such as a malformed note id, a note number out of range, or markup nested too deeply, the reader gives only a message. It does not say where in the source the problem is. For a large file this makes the fault hard to find. XML syntax errors already report a position. Content errors should also report the source offset of the element at fault, or say that it is unknown. The text trimming in this reader should also follow the shared Big5 trimming helper now used elsewhere in the project.

Today the note handling in tXML_Big5_PoemStructure throws ReadFailure with only a message. NoteId and the "n" branch of ConvertChild throw "malformed note id: " plus the trimmed text when ParseDecimal rejects it. DefineNote throws "note id out of range" when the number is negative or above kMaxNoteNumber. NotePlainText and ConvertText throw "markup nested too deeply" once depth exceeds kMaxNesting. Read catches these and passes e.what() back as a plain string, so the caller has no position to show.

ReadFailure is changing to carry an offset, with -1 meaning unknown. Read now returns a tReadResult whose offset comes from e.Offset() for content failures and from the tree's ErrorOffset for XML failures. There is also a new helper, OffsetOf, which returns the record's Offset, or -1 if the index is negative or past the end of records_. So every throw site in this file should name the record it is complaining about. I could compute offsets at the catch in Read, but by then the record is lost. Passing the offset at each throw site is the only place that still knows which element failed.

For each site I pick the record that best locates the fault. For a malformed id, that is the id attribute record itself (id), not the parent element, because that is where the bad text sits. For the range check in DefineNote, it is the record passed in. In the ConvertChild path that record is noteText, which is a close enough location. For nesting depth, it is the record whose recursion went over the limit. OffsetOf already guards negative indices, so a missing record yields -1 rather than a bad access.

Separately, TrimSpaces, ControlsToSpaces and the other byte helpers are being removed from the shared code in favour of the functions in text/big5.h. Callers elsewhere already use TrimBig5 and UpperCaseBig5, and TrimBig5's result is wrapped in std::string explicitly, which suggests it returns a view. So here each TrimSpaces call becomes TrimBig5(...), wrapped in std::string where the result is stored. That covers the note id text, the script text in AddNote, and the emptiness check on notetext, where the result can be tested directly. The id text has to be an owning string because it is concatenated into the exception message.

One thing needs a look. The old TrimSpaces stripped every byte up to 0x20, including controls. Whether TrimBig5 trims the same set probably affects ids that have stray tabs or newlines. ParseDecimal also used to trim internally, and I should check whether it still does. Otherwise an id like a padded number could start failing.

Tests should cover several cases. A malformed note id should produce kBadContent with the offset of the id attribute. An out-of-range note number should carry the note text element's offset. Over-deep nesting should report a non-negative offset. The message text should stay unchanged. A well-formed book should still read successfully, and ids with surrounding whitespace should still parse.